When a breakpoint condition contains non-ASCII text, storing it from the breakpoint dialog can cut a character in half at the length limit and keep stray surrounding whitespace. The stored condition should be the trimmed text, limited to 255 characters, and the dialog's fields should be reachable by tests.

In `BreakpointDialog::Store` the condition is converted to a UTF-8 `std::string` first and then cut with `substr(0, 255)`. That counts bytes, not characters. An accented letter or other multi-byte character near the end can be split, leaving invalid UTF-8 in `point.Condition`. The text is also stored untrimmed, so leading or trailing spaces typed by a pupil stay in the condition. The fix is to trim and shorten the `QString` first with `trimmed().left(255)`, and only then call `toStdString`. The limit is then counted in characters. The stored bytes may exceed 255, which fits the header note that `Condition` holds the text as typed in UTF-8 and that the driver converts it. Whether anything downstream still assumes a 255-byte field probably needs a look.

The tests should drive the dialog the way a pupil would, so `status`, `passes`, `condition` and `suspend` get object names and can be found by name. A test should fill `condition` with padded, long non-ASCII text, call `Store`, and check that the result is trimmed, holds at most 255 characters and is valid UTF-8.